If a writer's stop event is already set before a serial write starts, the write can still send bytes whenever the line has room, for example after the board has read on. A stop must take precedence over a line that is ready. Once the stop is given, no further bytes of the block may reach the board, and the write must report that it was aborted.

Today, SerialDevice::Write on the POSIX side loops until the whole block has gone out. It calls write() first, and it only waits on the close and abort waitables when the line is full. That means a stop is noticed only while the writer is blocked. If the board drains the line before this thread sees the stop, the next write() simply succeeds and more of the block goes out. The Windows path has the same shape, issuing the overlapped write before it waits. The simplest fix that holds for every part of the block is to check abort->IsSet() at the top of each pass, in both implementations, and return kAborted with whatever count has been reached. Reordering the poll so it runs first would still race, and it would cost a syscall on every pass.

The test should set the abort event before calling Write on a line that has room. It should then expect kAborted, a count of 0, and BytesWritten() of 0. Finally it should poll the master for a while and expect that nothing arrived, which proves that no byte reached the board.